Several chat UI files each define their own local copies of the brand green (0x0E, 0x9F, 0x5D) and, in places, the danger red (0xDC, 0x26, 0x26) as file-scoped constants. These include the media viewer window, the poll creation dialog, the poll vote sheet and the poll voters view. The copies can drift from the app's theme, and changing the brand colour means hunting through files. These screens should use the app's shared theme colours for accent and danger, and look the same as they do today.

In the media window, the anonymous namespace defines `kIconColour`, `kAccent` and `kDanger`. `kAccent` colours the "rail" sidebar toggle icon, both when the toolbar is built and in `toggleRail`, where the icon switches between the accent and `kIconColour` depending on `railShown_`. `kDanger` is the colour of the title bar's close button, passed through `iconButton`. The poll files repeat the same `kAccent` value, and the create-poll dialog also has a `kRed`. All of these are hard-coded copies of what the theme already owns. The poll voters view already includes and uses `AppColors` (for example `AppColors::withOpacity`) and still keeps its own green.

I'll replace the local constants with `AppColors::brandColor` and `AppColors::dangerColor` from `src/core/theme/app_colors.h`, and add that include where it is missing. This is the same header the voters view already relies on, so it is the obvious single source. I'll keep `kIconColour` as a local constant. It is a neutral toolbar grey specific to this window, not a brand colour, and moving it would widen the change for no gain. I could instead add a shared header of local aliases, but that would just recreate the duplication one level up.

What else changes: every remaining use of `kAccent`, `kDanger` and `kRed` across these files has to go, or the build breaks once the definitions are removed. That covers stylesheet `.arg(...name())` calls, icon tints and painter brushes. One spot in the vote sheet also uses a literal `rgba(14,159,93,102)` for the disabled send button. That is a translucent copy of the brand green, and it needs a look so it follows the theme too. Unless `brandColor` and `dangerColor` hold exactly the old values, visuals will shift slightly. I should check their definitions before assuming nothing looks different.

A test should check the following: the rail button's icon uses the brand colour while the rail is shown and `kIconColour` after toggling it off; the close button uses the danger colour; and the poll headers and add-option buttons use `AppColors::brandColor.name()` in their stylesheets.